The sandbox sources and tests do not follow the project's formatting rules. Include order is inconsistent, long lines overrun the column limit, and short lists are spread one entry per line. Reformat them to the standard style so formatter runs produce no noise and real changes stay easy to review.

In applySandbox the list of unveiled paths (the state directory as "rwc", then the read-only TLS, resolver and /proc/self entries) has one pair per line. The formatter packs such short brace-initialised pairs into columns, so I let it lay them out three to a row. The set of paths, their order and their permissions stay exactly the same. Only whitespace changes, so behaviour cannot shift.

The other sandbox files get the same treatment. The psx_syscall.h include that sits in its own trailing group moves into the sorted system block. fmt/format.h and dirent.h join the angle-bracket group where the sort order places them. Over-long string and expression lines get wrapped. The test's using-declarations are re-sorted, and the test now leads with its own header. Beyond what the formatter does, the test gains the netinet/in.h, signal.h and sys/socket.h includes, and the comment on heldCapabilities is reworded by hand. No new test is needed, but the existing sandbox tests should still pass unchanged. Rebuilding will check that the reordered includes still compile cleanly.